The meta tag sources use mixed brace and line styles. Function bodies put the opening brace on its own line. Some short functions fit on one line, and single-statement `if` bodies sit on the next line. A few namespace closers use one space before the comment. This makes reviews noisy and hard to compare across files. The maintainers want these files brought in line with the project's chosen formatting style: attached braces, short guards on one line, and one-line functions expanded. Behaviour must not change at all.

At present MetaTagString and its neighbours (MetaTag, Meta, FileMeta) open function bodies on a new line. Trivial accessors such as size() and getValue() are squeezed onto a single line. Short guards like the MAX_STRING truncation check in setValue and the null check in getValueText are split across two lines. The constructor's initializer list also runs long on one line. None of this is wrong, but it doesn't match the style the project wants. It causes churn whenever someone's editor reformats a file they touch.

The goal is purely cosmetic. Braces attach to the function signature. Single-statement `if` bodies join their condition on one line. One-line function definitions are expanded to a normal body. Overlong initializer lists wrap onto a continuation line. The trailing namespace comment gets two spaces. I'll apply the same rules to every file in this group rather than just this one, so the tree ends up consistent. The sensible approach is to run the project's formatter configuration over the whole set instead of hand-editing. That way future edits stay stable and don't reflow.

Since only whitespace and line breaks move, I have to be careful not to touch any token. The null-name handling in toBytes, readText's length checks, the MAX_STRING clamp and the cast on nullptr in the constructor must all stay exactly as they are. No test needs new assertions. The existing serialization round-trip tests should pass unchanged. A whitespace-insensitive comparison of the files before and after reformatting should show no difference.